When a schema's message types share a long package prefix, the schema type list is too narrow to show the whole name. It cuts off the end, so every entry looks the same ("acme.feed.v1…"), and users can't tell which type is chosen. The list should instead show the end of each chosen type's name, which is what tells them apart, and show the full name on hover.

Right now the schema type list is a plain QComboBox created in QtWindow::BuildControl. The style draws the current text right-elided, so the shared package prefix is what survives and the distinguishing message name is what gets cut. SchemaStrip::ChoiceChanged also sets no tool tip, so there is no way to see the full name. I'll build a small QComboBox subclass just for kSchemaTypeList. Its paintEvent draws the frame through the style as usual, then elides the current text with Qt::ElideLeft to the width of the SC_ComboBoxEditField rect, minus a few pixels because the style insets the label, and draws CE_ComboBoxLabel. I chose this over shortening the entries themselves because the entry text is probably what gets remembered and matched to a descriptor. Changing it would break that, and the drop-down should still list full names. The header needs a full QComboBox include instead of the forward declaration.

For the tool tip, ChoiceChanged sets the current text only when currentIndex() > 0, so the placeholder at index 0 clears it. The test should load a proto that has two types in one package. It should check that the tool tip holds the full name, that grabbing the widget gives different images for Item and Feed (which fails when both show only the shared prefix), and that the tool tip is empty once index 0 is chosen again.